Writing a large export to a brand-new XLSX file through the direct Excel writer keeps every cell in the workbook model until the end of the run, so memory grows with the row count and a million-row export can exhaust the process. New XLSX workbooks should instead have their rows written out as they arrive, with only the shared strings held in memory, while existing files and XLS targets keep today's behaviour. Callers need a way to turn this streaming off, and to choose how many threads compress the rows. The saved file must look the same to Excel either way.

Today TDirectExcelWriter opens a TXLSSpreadsheet in OpenWorkbook, reading it if the file already exists. It routes each header name into FCurSheet with SetAsString at row 0 and each cell with SetAsString or SetAsFloat at FRowCounter, and calls Write once in SaveWorkbook. EndRow does nothing. Every value therefore lives in the cell model for the whole run. That is why peak memory tracks row count, and it is the cost I want to remove for the common case of a fresh XLSX export.

The new stream type, TXLSXRowStream, takes cells per row, deflates finished rows into a spool file in a folder it is given, and keeps a shared-string table. The workbook can accept that content through SetStreamedContent and write the package around it. I will only use it when the file is new, FStreamNewWorkbooks is set and IsXlsxFileName holds. The other paths would need the model anyway: an existing workbook has to be read and merged, and XLS has no such package. I considered streaming into the model sheet-by-sheet, but the model is the memory problem itself, so the writer holds a separate FRows and bypasses FCurSheet for cells.

For the spool folder I take ExtractFileDir of the target and fall back to "." when it is empty. The stream itself falls back to TMPDIR or /tmp if it cannot open a file there. FDeflateThreads below zero means TXLSXRowStream::DefaultThreads(). FRows is reset at the start of OpenWorkbook so a previous run cannot leak into this one. AbandonWork resets it too, so the spool is discarded when nothing is written. SaveWorkbook moves FRows out next to the workbook, calls Finish, and hands the stream to the workbook before Write, so the stream outlives the write. AddSheet still inserts the sheet into the model for its name, and also calls BeginSheet on the stream. WriteHeaderRow adds strings and ends row 0. WriteCell adds numbers or strings by column. EndRow now has to flush FRowCounter, which means the header declaration changes from an empty inline body. RemoveCell must forward to the stream too, since the base writer may take back a cell of the current row.

Some edges need a look. The stream keys cells by column only, so the row index has to come from EndRow. I need to check that the base class calls EndRow before it increments FRowCounter, and that it does so once per data row. Otherwise row numbers in the XML will be off by one or repeat. AppendToSheet and SelectSheet still work against FCurSheet. On a new file they probably only create sheets, but any path that reaches an existing sheet while FRows is set would mix the two models, and I should check that. I should also confirm that an empty run, with no sheets or rows, still finishes and writes a valid package.

The header gains the setters SetStreamNewWorkbooks and SetDeflateThreads, plus RowStream() for tests. The benchmark gets a stream mode so the two paths can be compared. Tests should write the same rows, numbers and strings, through both modes and read the results back equal. That includes the header row, a removed cell, and multiple sheets in order. They should check that an existing file or an .xls target leaves RowStream() null, that AbandonWork leaves the target untouched, and that a thread count of 0 gives the same output as several threads.